Recording a host call costs more than it should. Each call builds a temporary record and then moves it into the log or into the single unlogged slot. An import can make millions of calls, so this per-call overhead adds up. BeginCall should fill its record directly, with no change in behaviour.

Right now HostState::BeginCall builds a local Call. It sets the operation and the object, and sets failed when any FailureRule for that operation covers the call number. Then it moves the record into unloggedCall or pushes it onto calls, depending on logCalls. Either way it pays for a temporary and a move on every call, and the log is usually off during a big import. I want to decide where the record lives before filling it. With the log on, I emplace an empty record at the back of calls. With it off, I reset unloggedCall to a fresh Call. I keep that reset and don't just overwrite fields, because it clears anything a previous call left in the record.

Returning a reference to calls.back() matches what the code does today, so callers keep whatever reference lifetime they already rely on. A test should check three things. Failure ranges still mark the right call numbers. A logged call still appends an entry. Two unlogged calls in a row leave no state from the first in the second.